Saving the stores to a folder is slower than it needs to be. The list files derived from the trees are written first, and only after that do the trees, lists and maps start their background saves, so the two stages run one after the other. Both only read the stores, so saving should overlap them and still report every failure.

Today saveStores creates the folder, calls writeListsFromTrees, and returns early if that fails. Only then does it set the paths, start treeSaveBG on the three trees and saveBG on listGR, mapPN and mapBCD, and call waitAll. The list writing sits entirely on the critical path, although it only reads the trees, and the background saves only read too. I want to start all the background saves first, write the lists on the calling thread while they run, and then call waitAll. The ordering matters: I must not return before waitAll even if the lists fail, or background threads would still be running. So I keep the list result in a local, wait, and only then check it, before the "started" check.

The catch is shared state. Rows probably resolve texts through the TextPool while both threads run, and the pool used to be documented as single-threaded over a deque. That pool is being reworked alongside this so that intern takes a mutex while text reads lock-free from slots that never move. I still need to check that nothing else touched during list writing mutates the stores. A test should save while the background work is running, compare the written files byte for byte with the sequential output, and check that a failure to write the lists still returns false after every save has finished.